On Windows, a program id such as "com1", "lpt0", "con" or "nul" passes the id check. It then gets joined to a path as if it were a folder, even though Windows opens those names as devices. The app and the service should refuse such ids as invalid programs on Windows. On other systems they should stay ordinary folders.

Right now ler_instalado and abrir_programa only ask id_valido, so "com1" becomes pasta_programa(raiz, "com1"). On Windows that path names the serial port, not a folder. The fix belongs where the id is checked before any join. I'll add a small id_de_pasta helper that also rejects plataforma::nome_de_dispositivo. nome_de_dispositivo is true only where nomes_como_no_windows holds, so Linux still treats "com1" as a normal folder. I'm not putting a blanket ban into id_valido. That would wrongly refuse these ids on other systems. It also wouldn't cover the device list: COM0, LPT0, CONIN$, superscript digits, and names with an extension.

The Windows-service test should pin down a few things. For com1, lpt0, con and nul, ler_instalado gives nullopt. Each of abrir, voltar and desinstalar, called through the app, answers texto_programa_invalido, not "not installed". The service-side checks for voltar and desinstalar need the same guard. The non-Windows tests should show these ids installing and being read normally.